Backups and restores leave out the hydro measuring units file. The subscriber records refer to their measuring units by record offset, so a restored waterworks installation ends up with subscribers pointing at units that do not exist. The units must be saved and restored with the subscribers. Installations that have no units must still back up and restore without error.

The file-set builder assembles the archive list: the service texts (first when backing up, last when restoring), then "operator", every entry of kRecordFileSet, and the subscriber index files. mayBeAbsent tolerates a missing "rozkazy", "zdarzen", "alarmwsp" or "operator". The hydro units file is nowhere in this list, yet a subscriber's hunits entries name units by offset into it. Restoring subscribers without their units leaves those offsets dangling. This matters more now that the subscriber card is about to show the measuring inputs whenever hunits[0] is nonzero.

I'll append kHydroUnitsFile right after the record files and before the indexes, so it sits with the data it belongs to in both the backup and restore sets. I'll include hydro/hydro_unit_record.h for the name. Most installations never create the units file, so it must also pass mayBeAbsent. Otherwise a backup would fail for sites without waterworks.

Tests should check that both sets contain the units file in that position, and that a backup or restore succeeds when the file is missing.